Reading a worksheet's cells costs more than it needs to. Every cell's "r" reference such as "AB12" is turned into a QString before it is parsed, which means a heap allocation per cell. Large sheets have millions of cells. The cell reference parse should avoid that per-cell string in the usual case. It must accept and reject exactly the same references as today, with the same error message for bad ones.

In startCell, the attribute value for "r" arrives as bytes. Today it is wrapped with QString::fromLatin1 and handed to the QStringView overload of parseAddress, so each cell pays for a temporary string. Almost every reference is plain letters followed by digits. I can parse that shape straight from a QByteArrayView. I read up to 3 uppercase letters into the column and up to 7 digits into a qint64 row. I accept the result only if there was at least one letter and one digit, the whole view was consumed, the column is at most ExcelMaxCols, and the row is between 1 and ExcelMaxRows.

Anything else falls back to the existing QString path through fromLatin1. That includes lowercase letters, "$" anchors, too many letters or digits, and out-of-range values. This way I don't have to reproduce every rule of the full parser, and rejections and the error text in startCell stay as they are. I prefer this over rewriting the QStringView parser onto bytes, because that parser probably handles more forms.

The fast path must never accept something the old path rejects. Tests should compare both overloads on references at the boundaries: "A1", the maximum column and row, one past each, "A0", "1A", the empty string, and "$A$1".